The stage report tests depend on std::filesystem for just one step: swapping a file into place in the "file changed meanwhile" test. That call converts paths through 8-bit byte strings and quietly drops any error. The test file is also awkward to build on non-Unix platforms. Error-code headers are only pulled in on some platforms, and the folder-sync test helpers are compiled even where nothing uses them. I want the swap done through the platform's own replace-in-one-step rename, with no std::filesystem dependency, and the file built cleanly and consistently on Windows and Unix.

The SwappedIn row of neverReplacesAFileThatChangedMeanwhile writes a fresh thesis.txt next to the report. It then calls std::filesystem::rename to move it over the report path. To do that it turns each QString into a std::string by way of QFile::encodeName, and it hands over a std::error_code that nobody reads. This is the only place the file uses <filesystem>. Going through encoded bytes is a needless detour on Windows, where native paths are wide strings. Dragging in the whole library for one rename also costs more than it is worth.

I plan to write a small local helper, renameOver, in the anonymous namespace next to the Change enum. On Windows it calls MoveFileExW with native separators and MOVEFILE_REPLACE_EXISTING. Elsewhere it calls ::rename on the encoded names, which already replaces the target in one step. Both paths keep the "in place of whatever is there" meaning the test needs. The helper returns a bool. The call site still does not check it, but the test then compares the file against `expected`, so a failed swap would probably show up there anyway. Using the helper also lets the case drop its braces, since no local error_code is left.

With <filesystem> gone, I move <cerrno> out of the non-Windows block so it is always included. That way the failedFolderSyncIsReported_data rows, which use EIO, ENOSPC, EINVAL and ENOTSUP, can be compiled everywhere. Their Q_OS_UNIX guard can then go. The guard moves instead onto folderSyncError and failingFolderSync, which are probably only used on Unix. Left unguarded, they would be unused on Windows and likely warn. I still need to check that the test body itself skips or otherwise copes on non-Unix platforms now that the data rows exist there. I also need to confirm that ENOTSUP is defined by the Windows runtime's errno header.

For testing, the SwappedIn row has to keep proving that a file swapped in by rename is never overwritten, and it must end up holding the thesis text on both platforms. The folder-sync rows should still map EIO and ENOSPC to their messages and treat EINVAL and ENOTSUP as done.